The monitoring tests for the command list model cover a stopped command and a killed session in two separate tests. The stopped-command test also checks less than the killed-session one: it never confirms that the runtime state goes back to idle or that the cached configuration survives. The live test already runs the whole story in one sequence: run, stop, run again, then kill the session from outside. The monitoring tests should tell that same story in one test and check state, ports, windows, snapshot and cache at each step, so that regressions in either path show up side by side.

Today there are two tests here. One runs "web", starts monitoring, kills the session by setting tmux to report no running commands and no sessions, and then checks that everything is gone: state idle, no window, no cached configuration, no snapshot file. The other starts fresh, reports the command as stopped with its session still present, and checks only that endpoints are empty, the window count is zero and the snapshot file still exists. It never asserts idle state or that the cached configuration remains, so a change that wrongly dropped the cache on a plain stop would slip through.

I'll fold the stopped case into the killed-session test and rename it AStoppedCommandLosesItsPortsAndAKilledSessionEverythingElse. After the existing setup and the assertions that the cache and snapshot exist, I call setRunning with an empty running set and a session set holding c.id, then nextPass. Then I assert idle state, no detected endpoints, zero windows, the snapshot file still present and the cached configuration still present. Keeping the cache is the new, stricter check, and it is the point of keeping the snapshot "for a later run".

Next I set the command running again and run a pass. Before killing the session I assert that the endpoints map contains c.id again. This guards the sequence: if the re-run never brought ports back, the later "everything dropped" checks would pass for the wrong reason. The existing kill-and-verify assertions then follow unchanged. One subtlety is whether the second run reuses the cached configuration or the snapshot. The test only needs ports to reappear, so I won't assert how they came back.

A single test is better than keeping both because the stop-then-kill order is what really happens, and it matches the live test, which does the same steps against a real tmux. The second test then becomes redundant, so I delete it. The other test files are moving their hand-written main-context loops onto a shared helper, but this fake-driven test uses nextPass and needs none of that.